When the viewer has to wait for another program that holds the database lock during a write, nothing on screen changes. The window just seems frozen. The viewer should show the hourglass cursor for as long as it is waiting, so users can see it is busy and has not hung.

Right now the connection waits on another program's lock inside SQLite's busy handler. It sleeps in short steps and gives up once a bound is reached, and the UI gets no signal at any point. The engine now tells a process-wide observer, through setLockWaitObserver, when a wait begins and when the next step ends it. The viewer only has to register an observer that sets the hourglass, and do it before anything opens a database. That is why the call sits in main next to reportFileSizeLimitAsError and ahead of constructing Application. I want the hook in shared code rather than in the engine, because the engine should stay free of UI.

Some cases need care. The observer can be called from any thread that holds a connection. The helper therefore probably has to marshal cursor changes to the GUI thread and count overlapping waits, so one connection finishing does not clear the hourglass while another still waits. It should also cope with being called before a QApplication exists. A test should check that a true/false pair from a worker thread sets and then restores the override cursor.